The game has no way to replay a recorded session. To reproduce a bug or check a play-through, someone has to play it again by hand. A replay should start from the options that were recorded, skip the options dialog, and run in a folder of its own so it does not touch the player's normal files. If that folder cannot be made, the program should say so and exit with a recording-failure code instead of going on.

Today GameMain learns the program folder, creates the window and pictures, and may call ChooseOptions. ChooseOptions reads the stored options and always shows the dialog. Then MainLoop runs and its code is returned as is. Nothing lets a recorded run take over. For a replay I want the startup path to branch in only a few places. In ChooseOptions, if recorded options exist, they replace both ReadOptions and the dialog. ResetInput and WriteOptions still run, so OPT_SOUND keeps being honoured. Writing options back is probably harmless only because the replay works in its own folder. So, once the program folder is known and before any window exists, I enter the replay folder. If that fails I print to stderr, clear the replay request, release the instance lock and return EXIT_BAD_RECORDING.

The clearing matters on every early exit. The window-failure path must also clear the request, so a leftover request cannot leak into a later run. The request probably has to be cleared explicitly because it outlives the process; that still needs a look. I think the only early exit before ReleaseEverything needs the explicit lock release. BeginRecording goes after option selection, so the recording starts with options settled. FinishReplaySession gets MainLoop's code and may replace it. Input comes in through FeedPadBits, where PollPad answers the fed bits, and StopFeedingPad switches back to reading the pad.

Tests should check that a replay never opens the options dialog, that a failed replay folder gives EXIT_BAD_RECORDING with the request cleared, and that a normal run's exit code comes through unchanged.